When a camera's wireless transfer stalls, the watch folder can import a photo that is still only partly written, and later bring its copy up to the whole file. If a sort is analysing that photo at the same moment, the engine reads the unfinished bytes. Its report then describes a picture that no longer exists. Such a report must not be stored and the photo must not be filed from it. The photo should stay in Unsorted with its complete bytes and no subjects, ready to be analysed on the next sort.

Import can now complete a photo whose source grew, either from the watch poll or from an explicit import_files call. It brings the photo's copies up to the whole file and returns auto-filed photos to Unsorted. The import test for this case also expects an auto-placed photo's copies in "12" and "15" to collapse back to Unsorted. Nothing in the sort, as far as I know, notices that the file it sent to the engine changed before the reply is applied. It would probably store the subjects for "42" and file a copy into that folder, all built from half a picture. I still need to check where the sort decides to apply a report and what it can compare there, such as size or a content fingerprint taken before analysis.

I would rather check at the point where a report is applied than lock the catalog against imports during analysis. Analysis is long, and the watch polls every interval while a transfer is still going on. When the check fails, the photo should be left alone: no subjects stored, placement left as import set it, and it counts as unsorted in the closing message.

The test uses the fixture's before_apply hook. It appends bytes to the source and runs import_files from inside the hook, so the photo is completed exactly between analysis and apply. The fake engine returns a confident person with number 42. The test should then pin down six things. The closing message is "0 filed. 1 unsorted." The placement is "unsorted" and subjects are empty. The only copy is Unsorted/IMG_1.jpg and it holds the whole bytes. No "42" folder exists.